The processor exposes its internals as public data members: the parameter tree, the per-slot state array, the scan status, the custom tag, the user settings and the restoring flag. The randomizer, the editor panels and the tests all reach into these fields, index raw arrays with casts, and write slot bands and other state directly. That makes the processor's invariants impossible to enforce and every layout change ripples everywhere. I want the processor to own that state behind a narrow interface. All callers, including the randomization engine, should go through it, and behaviour should not change.

Right now RandomizationEngine reads and writes processor state by reaching straight into public members. intensity, isLocked and plainValue call processor.parameters.getRawParameterValue. jitter, setPlain and jitterCrossovers call processor.parameters.getParameter. shuffleBands and rerollRoundRobin index processor.slotStates with static_cast<size_t>, and shuffleBands writes candidate bands back by assigning to slotStates[slot].band. The visualizer, the slot panel and the tests use the same pattern on parameters, slotStates, scanStatus, customTag, settings and restoringState.

The reason to change this is encapsulation. While those members are public, any caller can change a slot's band or folder without the processor knowing. The engine and the panels also repeat the size_t cast at every slot access. I'm narrowing the surface. parameterTree() returns the value tree, slotState(slot) gives read access to one slot, and setSlotBand, setSlotFolder and setSlotFile handle writes. Alongside those go scanProgress(slot), customTag() with setCustomTag, userSettings() and isRestoringState(). The mutators give the processor one place to react to slot changes later. I could have kept slotStates public and only added a helper to hide the cast, but that would still let everyone write bands directly, and removing direct writes is the point.

In this file the change is mechanical. Each parameters access becomes parameterTree(). The reads in shuffleBands' setup loop and in firstOnBand become slotState(slot).band.load(). The write loop in shuffleBands becomes setSlotBand(slot, candidate[slot]). I need to check that setSlotBand stores atomically the same way the old assignment did, since band is clearly an atomic: the engine and the panels read it with .load(). Nothing else in the engine should change. The nullptr fallbacks in intensity and plainValue stay, as do the lock threshold kSwitchOn and the early return in jitterCrossovers.

Other call sites must move in the same step, or the build breaks once the members go private. That includes MultibandVisualizer's slope box, watcher and crossover handlers, and SlotPanel's knobs, titleText, roleText and counterText. The processor tests change too, because they now write state through setSlotFolder, setSlotFile, setSlotBand and setCustomTag. userSettings() must return a mutable reference, since the tests assign exportFolder, format and rate through it. Any other file still touching the old fields needs a look before the members are hidden.

The existing processor tests are the right ones to pin this down. Slots should start on their own bands with empty folders. A state saved after setting slot 1's folder, file and band and a custom tag of "mine" should restore all of them. isRestoringState() should be false afterwards. Export settings should round-trip through userSettings(). For the engine itself, a shuffle should still leave locked slots on their bands.